Shading a grid is slower than it needs to be on the per-pixel path. Each point's loop does little work of its own, yet it keeps paying for values it already has, such as the grid, output node, paths, pixel store, channel count and whether inputs vary. Grid shading should run faster while producing exactly the same pixels.

The per-row lambda in shade_grid captures grid, output, paths, store, inputs and shaded by reference and goes through the shared_ptr thread at every point. Between those uses come opaque calls: set_grid_point, the optional inputs callback, thread->shade, and store. The compiler can't prove these calls leave the referenced objects alone, so it probably reloads grid.width, shaded.channels, output, paths and the store callable, and re-tests inputs, on every pixel. I'll copy them into const locals at the top of the row: a reference to the Shading_thread, plus copies of the Grid, the Node, Paths, Pixel_store, channels, and bool(inputs). That seems better than restructuring shade() itself. I'll also pass shade's result straight into put.

One catch is that copying Paths and Pixel_store per row has to stay cheap and keep the same meaning, so I need to check what those types hold. mismatches stays shared, because it is written to. Output should match bit for bit. A grid-shading test comparing against known pixels, with and without inputs, should pin down both points.